The helper that switches a test into a German, comma-decimal locale exists only inside the format tests. Other tests that need to check locale-independent number handling would have to copy it. It should be shareable across test files, with no change in behaviour.

Right now the format test file defines a private CommaLocale class in its anonymous namespace. The constructor saves the current LC_ALL locale name, falling back to "C", and tries to set de_DE.UTF-8, recording whether that worked in ok(). The destructor restores the saved name. This is a good fit for any test that parses or prints numbers, so a local copy invites duplicates that drift apart. I'll move it into a common test header, include that header here, and drop the class together with the now-unused clocale include.

The helper has to keep its exact semantics: it restores the locale in the destructor, and callers can check ok() so they skip when the locale isn't installed. The test that uses it keeps asserting that Format and parsing stay in the C locale. One open point: the shared header probably needs its own std::string and clocale includes, and it has to be wired into the test build. I also normalise the closing namespace comment.